When a photo is deleted and it has no number the album knows it by, the photo store removes it locally without saying anything. The photo then silently disappears here while it may still be on the site. Such a photo should stay in the store, and the log should say it cannot be deleted from the site.

Today, in the DeleteTable case, deleting 4, 3, 2 and 9 runs only two album requests: 504 succeeds and 503 fails. Photo 2 has no album number, so it is dropped from the store anyway. Only "3" and "1" remain, and nothing in the log mentions photo 2. Removing something we never asked the site about treats "unknown" as "done". The other stores are moving to the opposite rule: messages and ChinaRen notes without an id now stay and log why. Photos should follow the same rule.

So a photo without a number should stay in the store, and "[照片]照片没有编号, 无法从网站上删除." should be logged right after "开始删除...". No request is made for it. The test should check the full log order, the stored ids "3", "2", "1" and a count of 3. It should also check that exactly two manager requests are still sent. The id 9, which was never stored, changes nothing.